The test helper that gives each test a fresh temporary directory relies on a POSIX-only call, so the tests do not build where that call is missing. It should create a unique, empty directory using only the standard library. A failure should leave it without a path, as it does today.

Right now TempDir builds a "corvane-log-XXXXXX" pattern under the system temp directory and hands it to mkdtemp from stdlib.h. It sets path_ only when that call succeeds. mkdtemp is POSIX, and the GNU strerror_r that SystemErrorMessage uses, which is being dropped at the same time, is a GNU extension. So the aim is plain portability. std::filesystem can't create a uniquely named directory in one call. Instead I pick "corvane-log-" plus a number from std::random_device and rely on create_directory returning false when that name is already taken, then try the next one.

I use the error_code overloads so nothing throws out of the constructor. If temp_directory_path or create_directory reports a real error, the loop stops early. After 100 collisions it gives up. Either way path_ stays empty, which matches the old failure behaviour. A test should check that two TempDir objects get different existing directories, and that each one is gone once its object is destroyed.